When a cart's assertion fails, the runtime error screen can show the assert's message twice. With a plain failed assertion, the message appears under "assertion failed" and then again on its own line. When assert(false, text) raises its own text as the error, that text is printed as the error and then repeated. The stored assert message should appear exactly once on the error screen, so failures read cleanly and do not look like two separate errors.

Today report_runtime_error calls extract_runtime_error and then, whenever pstate.assert_message is non-empty, prints it again in colour 6. extract_runtime_error, though, already prints that message in colour 7 when the error text contains "assertion failed". In its generic branch for chunk messages, it copies the remaining text into buf and prints that too. When assert is given a message, that remaining text is the assert message itself. In both cases the unconditional print afterwards repeats it. The extractor is the only place that knows what it printed, so I will have it return a bool saying whether the stored assert message was already shown. The caller then prints the message only when that is false. I prefer this to clearing pstate.assert_message inside the extractor, because that state may be read elsewhere. It also beats having the caller parse the message a second time. The header declaration changes with it and gets a comment on what the return value means.

In the generic branch I will compare buf with pstate.assert_message using strcmp. If both are empty they match, but the caller also checks assert_message[0], so nothing wrongly disappears. Text truncated by copy_bounded would not match, and the message would then show twice as it does now. Errors outside the chunk, and "not enough memory", return false, so the stored message still prints after them. Tests should check that assert(false), with a stored message, and assert(false, "text") each show the text exactly once. An unrelated runtime error with a non-empty stored message should still show it after the error.